Nearly every tool in this project carries its own copy of the "write until all bytes are out, retry on EINTR" loop. The copies differ in small ways. One example is what error a zero-byte write leaves behind for the message. The wanted outcome is one shared behaviour for full reads and writes everywhere, including this file's fallback copy into an existing target.

Here, copyInto streams the temp file into the target through a private writeAll. That loop retries on EINTR and gives up on any other negative or zero return. When write returns 0, it fails without setting errno. The caller then builds "can't write <target>: " from strerror(errno), so that message can show a stale or meaningless errno. The same loop, with variations, also lives in the debug-log writer, the output sink and buffer, the fax header reader and writer, the log copier, and the pwrite helper in faxappend. I'd rather put one implementation in common than fix each copy separately.

So I'm deleting the local helper and calling writeFully from common/full_io.h. On a zero-length write, writeFully sets errno to EIO, which makes the error text here meaningful. Its other behaviour matches: it retries on EINTR and returns false on failure. The other files need the same swap and the new include.

A test should check three things. A normal fallback copy produces an identical target. EINTR is retried. A failing write yields the expected error text and closes the descriptor.